A bitmap set finds an entry by scale, and refuses a duplicate scale, by walking every entry it owns. A configuration can give one set any number of images, so adding or looking up by scale should not slow down as the set grows.

Today `FindBitmapInfo` loops over `FSet` comparing `FScale`. `Add` calls `Contains` before pushing, and `Remove` walks the vector matching scales, so every add is linear and filling a set is quadratic. I'll keep `FSet` as the owning vector, because it holds insertion order and the free order the header describes. Next to it I'll add an ordered `std::map<float, TovBitmapInfo*>` index. I'm choosing an ordered map over a hash map because the keys come from outside text. In `Add`, the `emplace` result doubles as the duplicate check, and if `push_back` throws I erase the key again. `Remove` finds the entry through the index, erases the key, then drops the entry from the vector by pointer identity.

NaN needs care. No scale equals NaN, but the map's less-than ordering would treat NaN as equivalent to an existing key, so `FindBitmapInfo` must return null for NaN before it searches. Every other path that empties `FSet` must also clear the index, or the map is left holding dangling pointers: the destructor, `Clear`, and `DoAssign`. Tests should cover these cases: a duplicate scale is refused and leaves both the vector and the map unchanged; lookup by NaN finds nothing; a scale can be found after `Assign` and is gone after `Clear`; and `Remove` of a missing scale does nothing.